Generated pictures in chat only live behind their download address. When that address expires or the network is gone, the picture in an old conversation is lost. The goal is to keep a local copy of each drawn image, with every message remembering which local file belongs to it. That name must survive saving, loading, cloning, and export/import. When a topic is deleted, its pictures should be cleaned up without ever removing a file that another record still uses. A name read from saved or imported data must never point outside the picture folder.

Today a MessageRecord carries PostImageUrl and DownloadImageUrl for image answers. Nothing in it points to a file on disk. clone, toJson/fromJson and toExportJson/fromExportJson copy these URL fields, along with Role, IsImage, IsSelected and the rest, so any new field has to go through each of those paths or it gets lost. It would vanish on a clone, a save round-trip or an export. The fast reader that fills records from a parsed element list also has its own key table and needs the same field.

I'm adding a LocalImageFile string to the record. I copy it in clone. I write it in both toJson and toExportJson only when it is non-empty, the same way AnswerEnd is handled, so records without pictures keep their current shape. On every read path I pass the raw value through PictureStore::plainNameOrEmpty rather than trusting it. Saved and imported files can be edited by hand. A value holding separators or parent references should become empty, not a path that the cleanup code might later delete. Checking the name at load time means the rest of the code can treat the field as a bare file name inside the picture folder. The alternative is checking at each use, and one use might forget.

The field is also what drives cleanup. When a topic is deleted, ChatManager collects the names, waits until a later save is written, and then deletes only the files that no current record names. Leaving the field empty is therefore harmless: the file simply never becomes a cleanup candidate.

Tests should cover several things. A record with LocalImageFile should survive clone, toJson/fromJson, export/import, and the fast reader unchanged. An empty value should produce no key in the output. Names like "../x.png" or an absolute path should load as empty. Older data without the key should load with an empty field.